KRO De-Esser has no user interface. The processor reports that it has no editor, so a host shows either nothing or a bare generic panel. The plugin needs its own editor, with meters, the response display, the knobs, the solos and the analyser controls. The analyser and solo choices should be kept in the saved session so that a reopened editor shows the last ones.

Right now KRODS::createEditor returns nullptr and hasEditor returns false. The processor already keeps an analyser set to channel 0 alone, which is documented as fed while an editor is open, but nothing ever opens one. I'm building KRODSEditor as a Velmaren::AudioProcessorEditor. I return it wrapped in Velmaren::TopLevelEditor, passing false, so it sits under the framework's common header like the other plugins. I'm not making it a bare top-level component. hasEditor then has to return true.

The editor's own choices are the RTA on/off, decay, type and length, plus Auto Solo. They aren't automatable parameters, so I keep them as juce::Values in an EditorSettings struct on the processor. I bind each one with bindStateValue in the constructor, under fixed keys, so they survive a save and reload. Because the Values live in the processor, closing and reopening the editor doesn't reset them. A test should check that each setting round-trips through the saved state and that an old state without these keys loads with the defaults. The shared DeesserCurve moves into the framework so the new display can use it.